Names like "C1", "G3" or "x0" are built by string concatenation with std::to_string in several places: condition loading, a benchmark and a couple of tests. The project has its own formatting helper, and these spots should use it so that names are built one way everywhere.

In caricaCondizioni each loaded condition gets an incrementing id, and its name is currently "C" concatenated with std::to_string(id). The same pattern shows up in the benchmark that builds kCondizioni conditions, in the generation test that adds 52 "G" conditions, and in the RTF writer test that adds "x" text runs. It works, but it bypasses the printf-style formatta from platform/Formato.h, which the code base probably treats as the standard way to build strings. Switching to formatta("C%d", id) should give the same text, so behaviour stays as it is.

In each file I need to include platform/Formato.h. The id values are int, which matches %d. In the test, the c_str() call on the result still needs to work, so formatta presumably returns a std::string. No new test is needed. The existing ones, such as AtMostFiftyConditions expecting 50 conditions, should still pass and will show whether the names really match.